When a report with a dialog page runs from the command line, nobody can fill the page in. Its controls keep only what the template or activation script puts there. Users want to give the controls' values with --set, so parameterised reports can run unattended from scripts.

The console interaction already answers the password form from the command line and relays Ctrl+C through ProcessPendingEvents. Right now it has no way to answer a dialog page. The window interaction is getting a ShowDialogPage override that runs the activation callback and then shows a form, so the console side needs its own override. My plan is to run activate() first and return its result if it is nonzero. Then I assign each stored PropertySetting to the page object with that name and return mrOk. Running the script first matters, because the answers must win over values the script presets, such as the default dates. Controls with no answer keep whatever value they already hold.

An answer that names an unknown object is skipped without a message. A km::Error from AssignProperty goes through ShowError under the error caption, with the object, property and message in the text. It does not abort the loop. The header needs SetDialogAnswers and an answers_ member, and the --set parsing probably has to feed it. A test should pin down that a --set value overrides a value the script set, and that a bad value reports an error but the run still finishes.